Nothing today lets a test check where the 2D UI batch puts its menus and HUD. Text lines can overlap each other, or elements can run off the edge at small window sizes, and nobody finds out until they look. Tests should be able to see every rectangle, text line and sprite cell the UI draws in a frame, with position, size and colour, and fail on overlapping text or anything outside the framebuffer.

UiRenderer turns FillRect, StrokeRect, DrawText and sheet cells straight into quads in its vertex buffers. Nothing keeps the logical shapes, so a test cannot ask where a text line landed. I'll give the renderer an optional pointer to a record, null by default, so normal frames do the same work as before. When it is set, each rectangle, text line and sheet cell appends one box with a kind, its bounds, its colour and, for text, the string. StrokeRect currently calls FillRect four times. With recording on, one outline would become four rects, so it should push the solid quads directly and record a single Outline box.

DrawText should record one box per line. The box runs from the first to the last non-space glyph, and blank lines are skipped, so that leading padding doesn't read as overlap. The test helpers then flag text pairs that overlap, allowing a shadow copy of the same text up to 2 px away. They also flag any box outside width×height, with a hundredth-pixel slack for fractional layouts.